Record accessors take a bare 0 or 1 for the side and a bare 0, 1 or 2 for the shift. That makes calls like SetFrequencyText(1, 1, ...) unreadable, and it is easy to swap receive and transmit by mistake. Callers, including these transfer tests, should name the side and the shift. The language header should be included from its new location.

In this test file, GiveAChannel and the test that builds a differing radio image both call SetFrequencyText with a literal 1 as the second argument. That 1 means the decode (receive) side, but nothing at the call site says so. I am replacing the plain ints on the record accessors with named values for the side and for the shift direction, so every caller needs updating. Here that means passing kDecodeSide in both places. The language header is also moving out of app into config, so the include changes to config/language.h and stays in sorted order.

I am keeping SetFrequencyText's signature and argument order as they are and only naming the constant. A separate setter for each side would spread the change much further. If the parameter becomes a distinct type, a leftover literal will probably stop compiling, so stale callers in other files should surface at build time. Behaviour must not change: the document gets the same bytes, so the existing transfer and compare assertions should pass untouched.